The test harness's navigation delegate keeps only the text description of the last failed load. Tests that need to check why a load failed, for example an address on a port the engine refuses, cannot match on wording alone. The harness should also expose the numeric error code of the last failure.

Right now the delegate in testsupport counts failures in both failure callbacks and stores error.description in m_lastError. lastError() returns it. The first callback returns early for some case before counting, and I leave that condition alone. Descriptions are human text and may vary with the engine, so a test that wants to assert a specific kind of failure needs a steadier value. The error already carries a code, so I capture error.code next to the description. I do this in both callbacks, so the two fields always describe the same failure. I expose it through a const lastErrorCode() accessor.

I initialise m_lastErrorCode to 0, which tells a test that no failure has been recorded. That only works if 0 is never a real engine code, which is probably true but still needs a look. A test should load an address the engine will not use, expect the failure counted, and assert both a non-empty lastError() and the expected non-zero lastErrorCode().